The telemetry panel carries its own twip-to-pixel conversion and its own copy of the Japanese label font, and the thumbnail list, chart view and settings window each keep near-identical private versions. These copies can drift: this panel's conversion truncates, while the shared helper elsewhere rounds. I want the panel to size and place itself, and choose its font, the same way as the other windows, with its size stated in twips. I also want its leftover public members removed: the chart-button area, the speed setter and the exported pixel size.

The panel now has two private helpers in its anonymous namespace. One, twips(), builds a QRect by integer-dividing each twip value by 15. The other, panelFont(), sets the "IPAPGothic" / "Noto Sans CJK JP" family list, a pixel size and an optional bold flag. The panel's fixed size and its derived widths come from TelemetryPanel::kWidthPx and kHeightPx, which are compile-time constants in the header. kValueWidth and kStatusWidth are constexpr because they are built from those constants.

The thumbnail list has its own labelFont() with the same family list, plus toPixels() built on TwipsToPixels. The chart view has a px() that rounds half-even, and a stylesheet string naming the same fonts. The settings window repeats the family list too. So the font choice lives in four places and twip conversion in at least three, and they do not agree: dividing by 15 and truncating can land a pixel off from the rounding conversion. I am moving the font into one shared ui_font header and the twip helpers into one shared twips header, and each window includes the ones it uses. The panel then takes its font from the shared JapaneseUiFont(pixelSize, bold), and its size from TwipsToPixels applied to the designed 5300 × 5540 twips.

I could keep kWidthPx and kHeightPx in the header and only swap the font. But then the panel's size would still be a hand-computed pixel number, separate from the twip figures the rest of the UI is laid out in. I would rather give the panel its size in twips, next to the layout constants, as file-local kWidth and kHeight. That means they are probably plain const int and not constexpr, since the conversion is probably a runtime function. So kValueWidth and kStatusWidth also drop to const. These are namespace-scope values in one translation unit, initialised before any panel is built, so the ordering is fine. The other layout constants stay constexpr in pixels.

chartButtonsArea() only restates the chart buttons' twip rectangle through the truncating twips() helper. ShowSpeed() just formats SpeedText into lblSpeed_. I am removing both along with the helpers. The header then has to lose their declarations and kWidthPx/kHeightPx. Every caller still needs a look: anything that used chartButtonsArea to place cbCh/cbH/cbV should use the chart view's own placeButtons logic. Anything that called ShowSpeed needs another way to update the speed label, which I have to confirm before removing it. Any outside use of kWidthPx, such as main-window layout, has to change as well.

On edge cases: the switch from truncation to the shared conversion may move the panel's outer size or the right-hand widths by a pixel. Everything anchored at fixed pixel offsets (kMargin, kRowTop, kStatusLeft and so on) stays where it is. The bold captions, lblBrkName_ at 14 and lblSpeed_ at 22, must keep their bold weight, which the shared font's second argument covers. The font family list should match what the panel used before, so Japanese captions such as "ブレーキ ＯＦＦ" still render with a CJK face.

A test should build a TelemetryPanel and check that its fixed size equals TwipsToPixels(5300) × TwipsToPixels(5540). It should also check that a value label's right edge sits kMargin inside that width, and that lblSpeed_ and lblBrkName_ report bold fonts of the expected pixel sizes with the shared family. A build check that nothing still references the removed members would catch stale callers.